Help and printer settings currently leave the program. Help opens in whatever browser the desktop associates with the page, and printer settings start an external control panel tool. On machines without these tools, nothing happens. When the help page is missing, help also fails silently. Both commands should open inside the program itself. A missing help page should produce a message naming Help/Index.htm, so the user learns why nothing appeared.

Right now openHelpPage takes no owner. It finds the page with helpPagePath and passes it to QDesktopServices::openUrl, and it does nothing when the path is empty. Printer settings go through printerSettingsPrograms: on Windows that is a RunDLL call into Shell32's Control_RunDLL, and elsewhere it is a list of system-config-printer, gnome-control-center, kcmshell6 and kcmshell5, started by the caller. That depends on the desktop having a handler or one of those programs on PATH. If none is there, the user gets no feedback.

Instead, I'll show help in a THelpWindow built from the page and owned by the calling widget. It goes through Modal::show so it behaves like the other dialogs and tests can intercept it. When helpPagePath is empty, Messages::info reports that Help/Index.htm does not exist. For printing, a QPageSetupDialog on a default QPrinter, titled 打印机设置, covers printer and page setup on every platform. That lets me drop printerSettingsPrograms and its header declaration entirely, rather than keep a fallback list. Both functions now take a QWidget owner, so the header needs a forward declaration and callers such as the main window's h_help and s_printer commands must pass themselves. calculatorPrograms and dateFormatPrograms stay external.

A test should work in a temporary directory holding Help/Index.htm and trigger both commands. It should check that the help dialog is titled 帮助索引 and that its browser text contains the page content. It should also check that a QPageSetupDialog is what gets shown.